Several test files each carry their own copy of the same plumbing. They each walk the plugin's endpoint table to find a route. They each fill in a request record by hand, and they each build the implementation-active event payload field by field. On top of that, little value builders such as a boolean and a JSON-parse helper are redefined per file. The copies have already started to drift, with slightly different matching rules and inline literals. The test plumbing should live in one shared place so that every test finds endpoints and builds requests and events the same way, and new tests stay short.

Right now FacadeHost::call casts module.record().endpointTable to a TavEndpointTable and loops over every endpoint. It skips any entry whose method or path doesn't match the route. On the first match it sets found, builds a TavRequest field by field and invokes the entry, then copies isError, status and either errorText or the converted value. It calls release if one is set and breaks out. A null table returns an empty Answer. The allocation-failure test and the concurrency test each repeat the same loop and request construction. The concurrency test matches only on path, and the allocation test doesn't stop at the first match. Both also hand-assemble the three-entry uri/eventType/data object for the implementation-active event.

I'll move the lookup and request building into a shared test header, host_records.h, with findEndpoint taking the raw table, method and route, and requestTo taking the record, url, body and content type. A payload object will own the event's strings and entries and hand out record(). Using one helper everywhere means every test matches on method and route together. Keeping FacadeHost's response handling inline is fine, because that part is specific to Answer. In call, the null-table case and the no-match case both become a null endpoint, and an unfound route still yields found false. Response handling and release stay the same as before.

One edge case is lifetime: requestTo points the request at the caller's body and url strings, so those must outlive the call. That holds for the std::string parameters of call. The concurrency test now builds one request outside its inner loop, which only works if requestTo keeps pointing at the literal and never at a temporary copy. I also want to check that findEndpoint returns null for a null table. boolean and json move into the testing namespace in this file, and the route and mirroring tests drop their local copies. The existing route and concurrency tests are what pin this behaviour down.